Tests for many different screen widgets (action sheets, alerts, buttons, tables, collections, pickers, overlays and more) all report under one shared fixture name. Test output and filtering therefore can't tell one widget's tests from another's. Each widget's tests should report under their own suite name, while the shared screen setup stays as it is.

Right now every fixture test in these files is declared with TEST_F(ScreenViewsTest, ...). GoogleTest uses that first argument as the suite name, so the action sheet tests, table tests, alert tests and the rest all land in one ScreenViewsTest suite. A --gtest_filter per widget, or reading a failure report by suite, is then useless. The shared setup (canvas(), driver(), the virtual clock) is what the tests actually need. Since every file now aliases ScreenViewsFixture instead, the shared base is probably going by that name now, and that still needs checking. Subclassing it per widget would add empty classes. A type alias such as using ActionSheetTest = ScreenViewsFixture; gives each file its own suite name and adds no new type.

In this file both action sheet tests switch to ActionSheetTest, and the test bodies stay the same. Every other test file using the fixture needs the same rename, and so do parameterized fixtures like DisabledPicture that derive from it. No new test is needed: the suite should still build, and every case should run and pass under its new suite name.